Several places turn a QString path into a std::filesystem::path for saving, and each repeats the same QFile::encodeName conversion. This includes saving documents, writing VRML worlds, exporting GIFs and writing the help page. The conversion should happen in one shared place, so every save path is encoded the same way and call sites stay short.

Today CZarnDoc::OnSaveDocument builds the target for SaveAtomically with std::filesystem::path(QFile::encodeName(path).toStdString()). The same expression appears in CZarnView::WriteWorld, CVRMLView::OnSaveGif and CMainFrame::OnHelpContents. It means three of these files pull in QFile only for this. It also means any later fix to path encoding, for instance on platforms where the local 8-bit encoding loses characters, would have to be made four times. I'll put a single QString-to-filesystem-path helper, FilePath, in a small Qt boundary header, QtEdge.h. Each caller includes that header instead of QFile.

The helper should keep the same encodeName-based behaviour, so current saves stay as they are. If a caller still uses QFile for other work, it has to keep that include. CMainFrame probably does, since it reads the help file. A test should check that paths with non-ASCII characters round-trip, and that an empty string gives an empty path.